The ModListWatch test is heavier than what it checks. It has its own helper structs for the stamp readers and the steps, a nanoseconds-per-second constant with hand-built durations, a separate named constant for the clock step whose reason sits apart from the reader notes, and five separate directory-making calls. I want it shorter and easier to read. Every reader mode and every step must stay, the assertions must not change, and a failure must still name the reader and the step. The other test files are being tightened in the same way.

The test runs one list of file-system steps against three stamp readers. One reads times as they are. One moves them back an hour so no folder falls inside the watch's recent-change window. One cuts them to whole two seconds, as FAT does. After each step it checks that `watch.Changed` agrees with whether a full `FillModList` listing differs. The logic is sound. The wrapping around it is not: a `Reader` struct, a `Step` struct holding a `std::function`, `kSecondNs` with hand-written products like `3600 * kSecondNs`, and `kClockStep`, whose comment about the kernel's coarse clock is split from the reader comment that explains why the hour-old mode needs spacing.

I'll make `Shifted` take `std::chrono::nanoseconds` so the call sites read `Shifted(1h, 1ns)` and `Shifted(0s, 2s)`. The lambda captures `back.count()` and `grain.count()`, so the arithmetic on `modifiedNs` and `changedNs` stays in plain `int64_t` exactly as now. A one-nanosecond grain leaves the remainder at zero, just as the old `1` did. I considered doing the arithmetic in chrono types, but the stamp fields are raw nanosecond integers, and converting back and forth would add noise instead of removing it.

The two structs become a `std::tuple` table and a `std::pair` array, read with structured bindings, so `SCOPED_TRACE(name)` and `SCOPED_TRACE(what)` still label every failure. With the struct gone, the "outside the window" meaning of the third field moves into a trailing comment on the hour-old row. The coarse-clock remark joins the reader comment, and the sleep becomes a plain `20ms`. I'd rather keep the named struct fields only if the tuple made the table hard to read, and with three rows it doesn't. The five `MakeDir` calls become a loop over the paths. The add-then-remove step collapses to `fs::remove_all(t.MakeDir("prog/mods/Brief"))`. That relies on `TempTree::MakeDir` returning the full path it made, so I need to check it does. If it returns something relative or returns nothing, the step would remove the wrong thing or not compile.

For includes, I plan to drop `<chrono>` and `<functional>`. `std::function` is still used and the chrono literals need `<chrono>`, so this only holds if they come in through `<thread>` or the project headers. That needs a look, and I'll keep whichever one a clean build actually needs. `std::tuple` and `std::pair` may also need their own headers rather than relying on transitive ones.

Edge cases are mostly about keeping behaviour. The sleep must still happen only for the outside-the-window reader, before each step's change. Otherwise two quick changes under the hour-old reader could share a stamp and the test would flake. Step order matters too: later steps depend on names left by earlier ones, such as `ALPHA` and `elsewhere/Gone`. So I won't reorder the steps or merge any of them, and every step body except the Brief one stays as written.

No production code changes here. The test should still pin down what it did before: for every reader and every step, the watch reports a change exactly when a fresh full listing differs from the held one, and the mods folder keeps its lower-case name where that is asserted. I'll build the test and run it. I'll also check that breaking a single step still gives a failure message naming both the reader and the step.